The level picker beside the colour editor is blank. Its drawing routine on the main form is empty, so the area meant for choosing red, green and blue levels shows nothing, and the user cannot see which levels the selected palette entry uses. The picker should draw three rows, red at the top, then green, then blue. Each row holds one swatch per level, coloured by that level's intensity in the row's own channel. A marker on each row should outline the swatch for the level of the currently selected entry, and it must stay visible against every swatch in that row.

Today TForm1::DrawLevelPicker has an empty body, so nothing paints the picker area. I need to fill the rectangle from RectOf(Ctl::areaRGB) with a grid of square swatches, SwatchSize on a side. Each row is one channel and each column is one of the LevelCount levels. Then I overlay markers for the levels of State.GetEntry(State.SelStart), which I read through LevelsOf. I am relying on LevelIntensity, SwatchSize, LevelCount, Channel, Rgb, Levels and the Surface FillBox/DrawFrame calls existing with the meanings their names suggest. That still needs a look in the shared headers, including the new views/LevelPicker.h include.

I keep the per-row data in a small constexpr table that pairs a channel with its marker colour, rather than branching inside the loop. That way the row order and the marker choices sit in one place. I chose the marker colours to contrast with the whole intensity range of their own row: yellow on red, orange on green, pale yellow on blue. Mapping channel to colour and channel to level goes through exhaustive switches with a fallback return, so a new enum value would trip a compiler warning instead of failing silently. I paint all swatches first and all markers second, so no later fill covers a marker. The frame is two pixels thick and drawn over the swatch's own edge. The comment claims that leaves the inner 26 × 26 in the swatch colour, which would only hold if SwatchSize is 30. I still need to check that value.

Edge cases: a level at 0 or at LevelCount − 1 must still give an x that stays inside the area. A test should pin the swatch colours for each row at the first and last level. It should also pin that the marker's position follows the selected entry's levels in each channel.